Picture pipeline steps still report failure by throwing. Callers catch it by wrapping their work in a lambda passed to a guard. The helper that re-encodes one source to a target the way a batch does should take its failures as returned values, so that each step's error becomes the picture's result with its message.

Today encodeTo declares an empty PictureResult and a unique_ptr for the output. It runs render and encode inside a lambda handed to PicturePipeline::guarded. Only if the guard reports success does it call placeOutput on the output. An image-library error, an unreadable file or a lack of memory thrown inside becomes a failed result. The pipeline's signatures are changing: render now gives back a Result<RenderedPicture>, encode probably a Result holding the output file, and guarded is replaced by failed(reason). That means this wrapper no longer compiles, and the throw-and-catch route is the pattern being retired.

I'll call render and return failed(picture.error()) when it fails. Then I'll encode from picture.value() and handle an encode failure the same way, and only then hand the output to placeOutput with deleteSource. Every failure path returns before placeOutput runs, so the source is never touched when there is no output. A test should pin three things: an unreadable source yields StatusFailed with the "Error:" text and no target written; a failure in encode leaves the source in place even when deleteSource is set; and a normal encode yields a converted result naming the target.